Reading the program settings at start-up calls ReadString/ReadInteger many times, and each call opens and parses the ini file again. If another program rewrites the file partway through, the settings block ends up mixing values from two versions of the file. I want a whole block of reads to come from one consistent view of the file. A write through that view should still reach disk, and later reads should see the file again.

Right now TIniFile::ReadString builds a fresh CSimpleIniA and calls Load(ini, path_) on every call. The other readers probably go through it too, so ReadProgramSettings parses the file once per key. That costs time, and it also means two keys read a moment apart can come from different file contents. I'll let a TIniFile carry an optional parsed copy, a shared_ptr to a small Parsed struct holding the CSimpleIniA and whether the load succeeded. A const Snapshot() method returns a new TIniFile on the same path with that copy filled in. ReadString uses the copy when one is present and otherwise parses fresh as it does today, so plain TIniFile objects behave as before. Because the copy is shared and const, snapshots stay cheap to copy.

Making ReadString cache its results would be the wrong fix. Every reader would then miss changes made by another program, and the new test is to expect a plain file object to see new contents. A failed load has to be remembered as well, so a snapshot of a missing file returns every default. WriteString first resets parsed_, so a snapshot that writes then reads the disk again, including the other program's values. ReadProgramSettings takes a snapshot before reading, and the fuzzer reads through snapshots. A test should check that a snapshot keeps its old values after the file is rewritten while the plain object sees the new ones, that a write reads back together with the external changes, and that a missing file gives defaults.